When the contigs change from the editor's windows (tearing a contig, joining two through Compare Contigs, removing reads with the main window's Remove Reads dialog, or pulling reads out from the assembly view), an open assembly view should stay open and show the contigs as they are after the change. Today, Remove Highlighted Reads from the assembly view's pull-out dialog throws the view away and opens a fresh one, even though the removal has already updated it. The view should persist across each kind of change, and a test should show this.

Today `assemblyViewRemoveReads::removeHighlightedReads` saves `bAssemblyViewRestartAfterRemoveHighlightedReads_`, deletes itself, and then always calls `deleteAssemblyView()`. Only if the restart flag is on does it go through `gSorvelWindowHooks.pfnOpenOrRaiseAssemblyView` to open a new view. That sequence treats the view as stale after the removal. It probably isn't: an assembly view that was open before the removal gets rebuilt on the changed contigs by the removal itself. So with the restart on, the view is built once by the removal, destroyed, and built again. The user sees the window vanish and come back, and anything tied to the old view goes with it.

The fix belongs in that one place. With the restart off, I keep the current behaviour and call `deleteAssemblyView()`, so no view stays open. With the restart on, I leave the existing view alone. I only open one through the hook when `pAssemblyView_` is null and the hook is installed. That covers the case where no view exists at that point. I could instead make the reopen path smarter, for example by raising instead of recreating, but that still deletes first. The deletion is the actual mistake, so it is what should go.

The main risk is whether the other paths (tear, join, the main Remove Reads dialog) really rebuild the view rather than leave it showing dead contigs. I'd rather test that than assume it. So the test checks every path the same way. After each change, the set of contig names in the assembly's layout must differ from before. The view must be viewable within 5000 ms. The names across the view's `aScaffolds_` and their `aContigs_` must equal the assembly's contig names exactly. I'll take a screenshot at each step so a failure is easy to see.

The test runs in a process of its own on the fixture as it is on disk, and its steps chain. First it tears Contig1 at position 47 through the tear dialog's Do Tear. Then it joins the two halves again. They overlap on the torn region, 10 unpadded bases at the end of the left half (found through r01) and the start of the right (found through r05). I build a `seqMatch` for that overlap and show it the way the assembly view shows a chosen match, through `pCreateCompareContigsForAssemblyView` and `popupForAssemblyView`. Then I click Join and wait for `pNewContig_`. After that it removes r04 through the main window's Remove Reads dialog from a file, with "Just Put Each Read Into Its Own Contig". Last, it pulls t1 out through `pullOutReadsOfAssemblyView` and Remove Highlighted Reads. Each step after the tear also checks its own result: r01 and r05 share a contig, and r04 and t1 each end up alone in a contig.

A fatal failure inside a step has to stop the loop, so I check `HasFatalFailure()` after each one and label the steps with `SCOPED_TRACE`. The join needs the Compare Contigs windows, so `main` has to call `installCompareContigsWindows()` before the assembly is opened. The includes for `compareContigs.h`, `guiCompareContigs.h`, `seqMatch.h` and the restructure headers come along with that.

Two edge cases need a look. With the restart off, the view must still go away, and that stays unchanged. With the restart on but no view present, the user still ends up with one, provided the hook is installed.